Link extraction from a downloaded archive page has no guard against pathological HTML. A page nested thousands of elements deep, or one full of parse errors, can make the parse very slow and memory-hungry. Such a page is either a broken page or a hostile one. Extraction should refuse pages nested absurdly deep and do no needless error bookkeeping, so a bad page cannot stall or exhaust the tool.

Today ExtractLinkTargets hands the whole page to gumbo_parse_with_options with kGumboDefaultOptions, whatever its shape. Gumbo records every parse error, and each recorded error copies the open-element stack. On a deeply nested page with many errors, the cost therefore grows roughly with depth times error count. Depth alone also costs time and memory. We never read the errors, so I copy the defaults into a local GumboOptions and set max_errors to 0. gumbo_destroy_output must then receive those same options and not the defaults, so I change that call too.

For depth, I check the page with a cheap pre-scan, NestingWithin from a new html_nesting header, against kMaxNesting of 2000. A page over that limit yields an empty list. I reject the page up front rather than change Gumbo's own limits. A separate scan keeps the parser untouched and fails before any tree is built. The value 2000 sits far above any real archive page. The scan's exact notion of depth (void elements, unclosed tags) still needs a look in that helper. Tests should pin down that a page just at the limit still yields its links, that one past it yields none, and that an error-heavy page still extracts its links correctly.